The shared-memory code creates and opens named objects in two separate places. ShmCreate and ShmOpen map the object, and the Mapping layer keeps a descriptor instead. Each place has its own copy of the shm_open, permission, truncate and size-check steps, and the copies have drifted. On a failed ftruncate, the Mapping path keeps errno for the caller, but ShmCreate does not. I want one definition of how an object is created or opened, with the same errors reported for both descriptor and mapped access, so later fixes are made in one place.

ShmCreate currently does the whole creation itself. It calls shm_open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, sets *existed on EEXIST, runs fchmod so the umask cannot narrow access, and calls ftruncate to the requested size, unlinking on failure. It then maps the object and unlinks if the map fails. ShmOpen opens without O_CREAT and uses fstat to reject a size mismatch with EINVAL. MappingCreate and MappingOpen repeat the shm_open, fchmod, ftruncate and fstat steps just to keep the fd. The two copies differ slightly: ShmCreate closes the fd and unlinks without saving errno, so close or shm_unlink can overwrite the ftruncate error. MappingCreate saves and restores it.

I will split out the descriptor-level steps as ShmCreateFd and ShmOpenFd, declare them in the header with their errno contract, and build ShmCreate, ShmOpen, MappingCreate and MappingOpen on top of them. Putting the Mapping code on ShmView instead would not work, because Mapping needs a live descriptor and ShmView closes it after mapping. The fd functions return -1 with errno set, matching plain POSIX. On the ftruncate path I save errno across close and shm_unlink so both callers see the real cause. ShmCreate still unlinks when ShmMap fails. It no longer holds the name string at that point, so it rebuilds it with ShmName. MappingCreate passes nullptr for existed, and that is still handled.

Tests should check several things. Creating a name that already exists fails and sets *existed. A failed create leaves no object behind. Opening with the wrong size fails with EINVAL, and opening a missing name fails with ENOENT. The mode is 0666 even under a restrictive umask. Both the Mapping and ShmView paths should return the same errno for each case.